The message box documentation says what Escape or the close box answers, but not what happens when the box's window goes away while the box is still up. Callers, such as help that now says it is turned off, need that answer pinned down.

The header comment for the run time's message box gives the answer convention: the 1-based index of the pressed button. Escape or the close box answers the set's last button (Cancel or No), or OK for the one-button box. It says nothing about the box's window closing under it. More boxes can now come up from places where the window might close, for example window help that reports "help is turned off". So a caller reading the header cannot tell what answer it gets back in that case.

I want that case to count the same as Escape, and the box goes with its window. The alternatives would be a separate "no answer" value or a zero. Either would break the rule that every answer is a valid button index, and every caller would need to check for it. The comment is the contract, so I will extend that sentence. I still need to check that the implementation really closes the box with its parent and returns the last button. A test should close the owner window while a box is open and expect Cancel, No or OK as the set dictates.